Comparing window titles from the same program is slower than it should be. Such titles usually share long runs of text at the start and end, such as an app name suffix, yet the edit distance works through every character. I want it faster, with identical similarity scores.

Right now `levenshtein` runs the full two-row dynamic program over both strings, sized by `kEditChars`. Titles like "report (1) - Notepad" and "report (22) - Notepad" differ only in a short middle run. The shared head and tail still cost a full table pass on every comparison. Trimming a common prefix or suffix never changes the Levenshtein distance. So I can strip matching characters from the front and then the back of both views before building any rows. If either view is empty after that, the distance is simply the length of what remains. Using `string_view` keeps the trim to plain pointer moves, with no copying.

Edge cases need care. When one string begins or ends with the other, as with "ab" against "abab" or "xab" against "ab", the trim leaves one side empty and the early return has to give the right answer. Trimming the prefix first means the suffix trim only looks at what is left, so overlapping matches are never counted twice. I'm adding score tests for kitten/sitting, both containment cases, and the Notepad pair, so the scores stay the same as the plain distance would give.